When saving over a file, the step that restores the old owner and group throws away the result of its fallback call. It is unclear whether a failure there is a bug or expected, and compilers may warn. The handling should state plainly what happens when neither ownership change succeeds.

Today KeepAttributes first tries fchown with the old uid and gid. If that fails, it tries again with uid -1 to set only the group, which a member of the group may do. The result of that second call is dropped without comment. A reader cannot tell whether ignoring it is intended. Toolchains that mark fchown as must-use will probably warn about the unused result.

I want to keep the behaviour: failing to hand the file back is not a reason to abort the save. So instead of returning false, I'll chain both attempts in one condition and give the case where both fail an explicit empty branch. Its comment will say that the file stays the saver's and loses its privilege bits. The code after the fstat probably drops setuid and setgid when ownership differs from the old file, but that still needs a look to confirm. A test should pin down that an unprivileged save of a file owned by someone else still succeeds and does not keep setuid.